Each place that starts a link session picks its own transfer length for each action. The counters window hardcodes 5120, while the command-line counter read uses the configuration size, and the main window passes yet another constant. These are easy to let drift apart. Every caller should get an action's block size from one shared place, so the counters dialog, the CLI and the main window agree.

Right now CountersWindow keeps a private kCounterBlockSize of 5120, with a comment saying it matches what the main window sets for both counter actions. It writes that value into job.blockSize before it calls comm_.DoAction for ReadCounters and for WriteCounters. The CLI's runReadCounters instead uses ConfigImage::kConfigSize. The main window uses kConfigTransferLength, and for phone-base and internal-memory actions it uses other constants. Nothing ties these together, so one caller can change while the others do not. The new link action table already centralises per-action facts such as the config-texts logging, activate-after-write and continue-on-wrong-password. So I give it the block size too, looked up by action and QEB mode, and make every caller use it.

This dialog has no QEB flag of its own, so I pass false, the same as the CLI does. Whether that is right when the main window runs in QEB mode still needs a check. prepareComm passes qebMode_, but readAndShow then overwrites job.blockSize with the non-QEB value. A test should pin the table's counter block size for both actions and check that the dialog's job uses it.